The tests feed instrument replies to the panels using bare four-digit code strings such as "0104" and "0106". Nothing says which reply each code stands for, so a typo in one silently tests the wrong path. If a code ever changes, every literal scattered across the test files has to be found by hand. The tests should name each reply by its meaning, using the same definitions the link code uses, so they read clearly and stay in step with it.

The service panel test drives the temperature and time tables through ApplyReply with "0104" and "0106". It checks that each of the 16 rows fills by name, and that an out-of-use reply such as "05:0 n m" empties only row 5. The certificate, settings and parser tests do the same with "0203", "0209", "0110" and others. The reader has to know the instrument's numbering to see which reply is meant. A wrong digit would still compile and would route the reply to another handler, so the test could end up checking the wrong thing. A shared header, link/reply_codes.h, probably already holds or can hold named codes such as reply::TemperatureTableLine and reply::TimeTableLine. I'll include it and use those names. I won't add local constants in each test file, because copies can drift from what the parser actually emits.

Behaviour must not change. Each name has to map to exactly the literal it replaces. The parser row test covers that best, since it checks the parser's output code against the constant. I need to confirm the constants convert wherever a const char* or QString is expected, for example in the Case struct's code field and in apply()/line(). I'll leave "0000" as a literal for now, because it means "no reply" rather than one particular reply, unless the header already names it. The assertions themselves stay as they are. Only the way the codes are written changes.